The Huffman lookup tables give a leaf's total bit count only as the code plus sign bits. For tables with linbits, the escape bits must be handled separately on every decode. Leaf entries should also carry the escape widths and a total that includes them, so one lookup can consume a whole pair or quadruple.

Right now a leaf entry keeps the code's bit count in bits 8..13 and, in bits 0..5, the code bits plus one sign bit per nonzero value. For tables that use linbits, the decoder still has to work out the escape bits itself, which means looking at each of x and y on every decode. I want the leaf to say everything up front. Bits 0..5 become the full count for the pair or quadruple: code, linbits for each value at the escape value, and signs. Bits 24..27 and 28..31 then give x's and y's escape widths, which are 0 when the value is not at the escape value. Those bits are free in the current leaf layout, and the give-up and link formats stay the same.

A few things need checking. The total has to fit in six bits. Quadruples never have linbits. Any place that reads bits 0..5 as code plus signs only has to be updated. Tests should cover leaves at the escape value with the largest linbits, one escaped value and two escaped values, and should confirm the total and per-value widths against a plain bit-by-bit decode.